The material menu passes the chosen material around as a text string, where an empty string means random groups. Every caller has to build a MaterialId, turn it into text, and parse it back again. The menu and the kept preference should carry the material's identity directly, with "no material" as its own clear state rather than an empty string.

Right now Choose, Make and Refused take a std::string identity. Each one calls MaterialId::FromText to recover the kind and choice. Callers such as ChooseKind, ChooseOption and ChooseTextFile build a MaterialId only to call .Text() on it. MaterialName also gets text from CurrentName and CheckLessonItems. The kept Preferences::Material is a string too, so empty() stands for random groups. That mixes "nothing chosen" with any string that happens to be empty. I want Choose and Make to take std::optional<MaterialId>, with nullopt meaning random groups. Refused only ever runs for a real material, so it takes a plain MaterialId.

Make still treats a kRandomGroupsKind id like no id at all. Its worker lambda captures *identity only after that check, so dereferencing it there is fine. In Choose, the remembered kind choice uses value_or(MaterialId{}). Preferences::Material has to become an optional, with reset() in place of clear(). MaterialName probably needs a MaterialId overload, and the preference store's load and save need a look. The tests should check that a chosen material is kept across restarts as the equal MaterialId, and that a refused material leaves Material without a value.